The SQL backend cannot yet make, check or restore a backup. Administrators need one file that holds a consistent copy of the whole database. It must be possible to take it while others keep working, to check it without a connection, optionally to protect it with a password, and to restore it all or nothing. The root interface now requires Backup, ReadBackup and Restore, so this backend must implement them. Failures must report the specific backup code (cancelled, wrong password, truncated and so on) through GetLastError, just as imports already report theirs.

Today TSqlDataBase has one operation that turns exceptions into error codes, ImportFrom. It clears m_error, runs SqlImport::Run and catches TSqlFailure. It keeps the failure's own code only when that code is ecImportCancelled, ecNoConnection, ecNoLink or an access code. Any other code becomes ecImport. When the native text is empty and the code was replaced, the cause is recorded as "kod N". All of this goes to SqlErrors::NoteFailure with the database ID. Any other exception becomes ecImport with no cause. The three new interface methods need exactly this treatment with different codes, and copying the block three more times would let the copies drift apart.

I am turning the body into a template, Reported. It takes a fallback code, a range of codes to keep (KeepFrom to KeepTo) and a callable to run. The connection, link and access codes are always kept. ImportFrom becomes a single call with the fallback ecImport and a one-element range, ecImportCancelled to ecImportCancelled. That gives the same mapping as before, and its comment stays with it. The backup codes are consecutive, ecBackupFailed (1040) to ecRestoreFailed (1048), so a range covers cancelled, not-a-backup, damaged, truncated, wrong password, missing password and newer version without naming each one. BackupReported fixes that range and leaves only the fallback to choose. I prefer a range over a list of codes because the SqlErrors enum groups these codes on purpose. I will say in the enum's area that new backup codes belong inside the block.

Each operation has its own fallback. Backup falls back to ecBackupFailed. ReadBackup falls back to ecBackupDamaged, because a failure to read or check a file means the file is bad unless a more specific code says otherwise. Restore falls back to ecRestoreFailed, meaning the restore failed and was rolled back.

Threading needs care for Backup. The interface says a backup may run on another thread over a connection of its own while the root object stays connected. So I copy m_c and m_progress into locals before starting. Then a Reset or SetOnProgress on the main thread cannot replace them halfway through. Backup calls Require on the copied connection, so a disconnected database fails with its connection code. It does not hand SqlBackup the connection itself. It passes the symbol, a TSqlTarget built from the connection's target, and the operator, so SqlBackup can open its own session. ReadBackup needs no connection, so it skips Require and calls SqlBackup::Inspect with the path, the password and the progress handler, then returns the manifest as a UTF-16 string. Restore works on *m_c directly, because it replaces what the connected database holds. The access check is probably inside SqlBackup::Restore, and its refusal codes are kept as they are.

Other parts must change with this. The interface gains three pure virtual methods, so every implementer needs them: the stub backend can return false for each. The test harness gains a backup command. It prints each progress step and stalls at a chosen percentage, so tests can show that a backup in progress does not block other clients. The new file includes uSqlBackup.h.

Tests should check the mapping first. An import still gives 203, 204, 2, 103 or an access code exactly as before. A cancelled backup keeps 1041, and a wrong password on ReadBackup keeps 1045 rather than becoming 1043. A generic failure in Backup gives 1040, and one in Restore gives 1048. ReadBackup must work on an object that was never connected. Backup on a disconnected object must report the connection code. GetLastError must still carry the native cause, or "kod N" when the code was replaced.